The source tree's directory layout no longer matches how the code is organised. Widgets, file selection, the analyzer, calibration and base utilities are scattered under broad folders like widgets/, io/, processing/ and app/. We want each component in its own directory, so that ownership and dependencies are clear and the modules can be built and reasoned about separately.

This file currently reaches its collaborators through the old umbrella folders. Body comes from app/Body.h, Translation from app/Translation.h and SelectDataFiles from io/. CrossSView, ImgDispA and XafsView all come from widgets/. Once the headers move into component directories (fileselect/, imageview/, spectrumview/, i18n/), these paths stop resolving. Body.h now sits beside this file, so a plain "Body.h" include works. I am keeping the genuinely I/O and processing headers where they are: io/TiffData.h, output/TiffWriter.h and the processing/AbsorptionSpectrum and CrossSection headers are not moving.

The same path rewrite has to happen in every file that includes the moved headers. That covers the other Body translation units, BodyScript, StartupBatch and the demo/GUI driver. The build's include directories also need a look so that "Body.h" and the new folders resolve from every translation unit. Nothing about behaviour changes, so the real check is a clean build, with no stale copies left under the old paths that could be picked up by mistake.